When a rule push to the firewall fails partway, the interface can only report a yes/no "rules in force" answer, and a failed try can leave the host in a half-built state. A failed try should instead leave the previously linked rule generation in force, or fall back to accept policies if none was linked. Callers also need to tell whether the old rules still hold. Retries of a push that keeps failing on the same rules should back off rather than hammer the driver every health-check period.

Today the interface tracks a push failure only through m_hooking and m_pushFailed, and rulesInForce() returns false whenever both are set. That hides the difference between "the earlier generation is still linked and enforcing" and "nothing is enforced". The walk's result was the outcome of the last ordinary rule, so a refused rule at the end failed the whole push. I want a richer state: an atomic m_rulesState holding an SF_RULES_* value written alongside m_pushFailed, exposed through a new rulesInForceState() that reports SF_RULES_IN_FORCE whenever hooking is off. I keep rulesInForce() as it is for existing callers.

For retries, I keep under the driver mutex whether a generation of this process is linked, the rules whose commands failed last time, and a pass count plus countdown between retries, both starting at 1. The health-check thread can then back off up to MAX_RETRY_PASSES when the same rules fail again. stopHooking must reset all of this alongside m_pushFailed: state back to in force, no generation linked, failed set cleared, passes and countdown back to 1. Otherwise a later startHooking would inherit a stale backoff or a stale linked flag. The constructor initialises the same values. Tests should pin down the no-prior-generation failure ending in accept policies with state SF_RULES_NOT_IN_FORCE, and a refused last rule no longer failing the push.